In the second room form, a reload that fails leaves the form in a mixed state. The saved filter (and, on "show all", the cleared filter) already reflects the new choice, but the grid still shows the old rows. Later reloads then build on a filter the user never saw applied. A failed reload should leave both the filter and the grid as they were.

Today loadDate assigns m_filter from FilterCondition::afterReload before it opens the recordset. If OpenRecordset throws, m_filter already holds the new condition, while the grid is still bound to the old m_rs. showAll is worse. It sets m_filter to FilterCondition::none() even before calling loadDate, so a failed "show all" silently drops the user's filter. The cause is ordering: state is committed before the query succeeds.

I'll give loadDate an overload that takes the filter to start from. It builds the new condition into a local, opens the recordset into a local, and only then assigns m_filter and m_rs and rebinds the grid. The parameterless loadDate passes m_filter. showAll passes FilterCondition::none() instead of overwriting the member first. The subject box and checkbox changes in showAll still happen before the query, so those widgets are not rolled back; that probably deserves a look. A test should make OpenRecordset fail and check that m_filter and the grid rows are unchanged, both for a normal reload and for showAll.